The page view can show a document's layout but cannot do much else with it. It cannot print, it cannot save a document to disk or read one back, and repainting does nothing, so the panel never shows the pages. It ignores mouse clicks, drags and double-clicks on layers, and scripts cannot reach it. The view should paint its visible pages, let users select and drag layers with the mouse, print all pages or a page range to a chosen printer, save and load documents in the supported file formats, and be usable from scripts.

Today TZorvPaintBox derives from core::TObject and its Paint() is an empty inline. The comment on it says there is no window to paint on, and Repaint() only forwards to it. The class already has PDF export, scroll bars, view state and the drag-layer frames. What it cannot do is draw pages into anything the host can show, print, persist a document, or react to the mouse. Without a surface to draw on, the scroll and drag machinery has nothing to serve, and a document built in memory can only leave the program as PDF.

For painting I want a surface the panel owns: a PanelBitmap that starts at 200 by 200 to match the width_ and height_ defaults, plus the panel's Color and Cursor. Paint() will draw the first visible page and the next one into it, and do nothing while SuppressPaint is set. The scroll-bar strips stay the host's job. Failures get their own codes: "0001 " for a page whose layers failed, "0002 " for anything else. Private helpers PaintPage and PaintPageSeparators keep Paint() short. Mouse handling follows the same pattern. MouseDown picks the page and the layer under the point, or clears the selection when there is none. MouseMove tracks that layer, reporting "0003 " on failure, and drives an armed external drag. MouseUp ends both. DoLayerDragOver and DoLayerDragDrop are empty virtual hooks so a subclass can accept drops. A small focused_ flag backs Focused() and SetFocus().

For printing I want one job per call, each page recorded into a metafile framed by that page's size and stretched over the printable area. A page that fails is reported and left empty so one bad layer cannot lose the whole job. A failure to open or close the job still raises. PrintPages clamps its range to the document, and the public entry points that open a job share a private PrintJob that takes the report code. Print selects the named printer, ignoring letter case, only when it is installed and not already selected, and leaves that selection in place afterwards. InternalPrint draws one page onto a job the caller already controls, for hosts that build their own jobs.

For files there are three formats, and their failure behaviour differs on purpose, so the comments must state it exactly. The XML format goes in a protected container. Its save raises on failure; its load empties the document and reports "0007 " instead. The plain binary reader empties the document, raises only when it cannot open the file, and reports a damaged file with "0017 " while keeping what it read. The ".ORX" per-page container reader appends and raises. DocumentPassword defaults to platform::container::kDefaultDocumentPassword and the service sets the configured value. I forward-declare TDocumentReader and TDocumentWriter rather than include them, which keeps the header light.

Changing the base class to platform::script::TScriptObject is what exposes the view to scripts. I still need to check that TScriptObject itself derives from core::TObject. The sender arguments of the click callbacks and DragTarget() returning core::TObject& depend on that. The new includes also pull in Color.h, Passwords.h and ScriptObject.h. Beyond this header, the implementation files named in the comments need writing, and the script bindings probably need registering.

Tests should check several things. Paint with SuppressPaint set leaves the bitmap untouched. A save then load round-trips layers in each format, and each loader's failure behaviour matches its comment. PrintPages with a reversed or out-of-range span clamps to the document, and a failing page yields its report code and an empty page rather than an aborted job. A mouse-down on empty space clears the selection.